When a user stops a running script, the script manager can report the run as failed if the script's last finished call happened to return -1, as sysGetGlobalValue does for a missing key. A user's stop should never count as an error, whatever that value was.

It looks like the end-of-run check decides failure from the slot's return value. After a stop, that value is still whatever the last finished call left behind. A script that reads a missing global gets -1 there, so a stop that lands later, say in a busy loop, probably looks exactly like a script that returned -1 on purpose. The cause seems to be that CollectResults cannot tell "stopped by the user" apart from "returned an error code". I still need to check exactly where that judgement is made.

I'd rather have the manager know that the run ended because of StopAll and treat that as a clean end. Overwriting or clearing the return value on stop is the other route, but it would hide what the script last produced, and I want GetReturnValue to keep reporting -1. The test starts a script that calls sysGetGlobalValue("none", n), prints "in" and then spins. It waits for the "in" output, calls StopAll and waits for the finish. It then pins down that CollectResults succeeds, showing GetLastError if it does not, and that the return value's ival is still -1.